The fuzz harness only exercises the .zmdd and .zpnts readers. Now that morph targets can be loaded from .zmorph files, that parser needs a fuzz entry too. Malformed or hostile morph files should be rejected cleanly, with a message, and should never crash or read out of bounds.

Right now this file has one entry per format. zeFuzzZmddOne opens a stream from memory. zeFuzzZpntsOne parses a table and checks its entries, storing the result in a volatile so the work is not optimised away. I want the same kind of entry for .zmorph, built on zeParseZmorph. If parsing fails, the entry just returns. If it succeeds, it walks every target the parser returned. For each point it reads the index and the last component of both the position and normal deltas, at 3*i+2. That is deliberate. If the parser ever hands back a target whose delta arrays are shorter than three times the point count, the sanitizer catches the over-read here. Targets with no points, like the "empty" seed, only touch the name. Everything goes into a volatile float sink.

Alongside this, the header needs a declaration for the new entry. The seed tool writes a third corpus folder, and the corpus test feeds corpus-zmorph through this entry and expects more than two files there. The parser's own tests pin the error messages for truncated, oversized and mislabeled chunks.